When a job ends, its progress window's folder button works only for a kept disc image. A finished grab, which writes a folder, gets no way to open that folder from its window. The button should open whichever folder the job produced, so users can reach grab output directly.

Today the Qt progress dialog stores `image_`. `ShowEnding` shows `showImageButton` only when that image path is non-empty, and clicking it emits `ImageFolderRequested(image_)`. The receiver then takes the image's parent directory with QFileInfo. This ties the button to a disc image file. A grab ends with a folder rather than an image, so there is nothing meaningful to pass, and the parent-directory step would open the wrong place.

I will make the dialog carry the folder itself. `ShowEnding` takes `folder` and stores `folder_`, the button's visibility follows `!folder.isEmpty()`, and the signal becomes `FolderRequested(folder_)`. The caller decides which folder applies. That is the image's parent for a kept image, or the grab's output folder, probably from a `folderToOpen` on the job entry. I am not teaching the dialog about job kinds. The header, the `Image()` accessor, the JobWindows connection and the Win32 dialog all need the same rename, and the parent-path logic moves out of the click handlers. A test should pin down that an empty folder hides the button and that clicking it emits the exact folder given, not its parent.